When the app starts in network mode 2, where the catalogue is meant to be read-only, the catalogue editing commands are probably still usable. Every catalogue command, whether exposed as a menu action or a widget, should be disabled in that mode so users cannot change a catalogue they are only allowed to view.

The existing test starts the window with NetworkMode set to 2 and then only checks the settings page: the network radio button is checked and Edit_IPServer is enabled. Nothing checks the catalogue commands, so nothing catches it if editing the catalogue stays possible in this mode. The fix goes in the window code, which is probably the other file in this change: when NetworkMode is 2, every command named by catalogueCommands() has to be disabled.

For the test, I look up every object with each command's name and check it according to its type. A command can exist as a QAction in a menu or toolbar and also as a widget such as a button, so checking only the first match could miss a copy that is still enabled. A name can also match zero objects, and then the loop does nothing. The QVERIFY2 message carries the command name, so a failure shows which one is still enabled. The test needs the QAction include.